Opening a document runs several separate reads: the document row, history edges, the body, and the tree paths. These can land in different transactions, and a server restart or lost connection partway through leaves the open broken. The reads should give one consistent view, be retried cleanly once after a dropped connection, and cost the server as little as possible.

Today `LoadFromDatabase` calls `LoadedDocument::Read` for the row, the newest and oldest history edges, and the body. Afterwards, as a separate step, it asks `VelmarData->GetTreePathList` for the tree paths with `StromId`. Each statement runs on its own, so the paths can come from a different moment than the rest of the document. If the connection drops between statements, nothing redoes the reads that were already done. I want every read of one open inside a single read-only transaction, and I want that whole block repeated from the start on a new connection if the connection is lost.

So `Read` takes `StromId` and also fills the paths. The caller stops holding the result as const, so that it can move `loaded.paths` into `*TreePaths` and avoid copying them. The benchmark's open no longer reads the paths itself and passes -1 instead. A test should check three things. A read that loses its connection once runs exactly twice and returns the same data. A read that loses it a second time reports the error and is not tried a third time. The block uses one transaction, and that transaction only reads.